The train and line description readers fill per-cell values (speed, adhesion, gradient) with three separate hand-written do/while loops. Each has its own slightly different bound check, and the same "round p / 50 half-to-even, then cast to a 64-bit index" expression is repeated at many call sites. It is hard to tell whether the loops really agree, and easy for one to drift when another is fixed. I want this cell-filling and index rounding expressed once. The output must stay exactly the same, including the "at least one cell" rule and the last-cell limits.

Today each reader keeps a cursor (`speed_fill_`, `adhesion_fill_`, `f_`) and a single-step helper that writes one cell and advances unless the cursor is already past `numero_celle`. The record handlers wrap that helper in a do/while loop that runs while the cursor is below n = round(p / 50). The loops differ in ways that are easy to miss. `speed()` breaks when `speed_fill_ >= numero_celle`, so a speed record never writes the last cell. `adhesion()` and the gradient handler keep going while the cursor is `<= numero_celle`, so they can write it. At end of reading, every field runs on to `numero_celle - 2` with yet another loop. Because it is a do/while, a record whose n is not ahead of the cursor still writes one cell.

The fix I want is one shared helper with three inputs: a cursor reference, an `until`, and a `last` bound, plus a callback that writes cell i. Its body is a do/while that returns if the cursor is past `last`, writes, advances, and repeats while the cursor is below `until`. The speed record then becomes a call with `last = numero_celle - 1`. Adhesion, gradient and the end-of-reading speed use `last = numero_celle`. Checking this against each old loop: the speed break at `>= numero_celle` is the same as the cursor exceeding `numero_celle - 1`. The adhesion and gradient loops stopped exactly when the single-step helper would have refused. The end-of-reading loops stopped either at `numero_celle - 2` or once the helper refused, which made the condition false. So behaviour should be identical.

I considered two alternatives. One is keeping the per-field single-step functions and only tidying the loops. That leaves the differing guards spread around, which is the actual problem. The other is a plain while loop, which reads more naturally. It would drop the one-cell write for out-of-order records, so I keep the do/while and say in the helper's comment why. Passing `last` explicitly, rather than baking `numero_celle` into the helper, is what lets the speed record's "never the last cell" rule stay visible at its call site. It also exposes the asymmetry: at end of reading, speed may reach the last cell while speed records may not. I keep that unchanged.

The rounding cast appears in `speed`, `adhesion`, `speed_check`, `station`, the gradient handler, `cell_of`, `memo_montagna` and `memo_rallentamento`. I'll add a small inline wrapper beside `round_half_even` that returns `std::int64_t`. Its comment will note that the inputs come from 32-bit positions, so the value fits. Every call site changes mechanically. The `n > 0` guards in the record handlers stay where they are.

The helper takes the cursor as `std::int32_t&`, so I need to confirm that all three cursors are declared as 32-bit. If one is wider, the binding fails to compile. The single-step helpers and their callers in the train and line readers all go away together. I should also check whether anything else calls them.

Tests should pin down several things. Consecutive records fill contiguous cells up to but not including round(p / 50). A record with p not ahead of the cursor writes exactly one cell. A speed record never writes cell `numero_celle`, while adhesion and gradient records can. End of reading fills to `numero_celle - 2`, and still writes one cell if the cursor is already there or beyond. Nothing is written once the cursor passes its `last`. Rounding ties at 25-metre multiples should follow half-to-even. Comparing a full run's cell table before and after the change is probably the strongest check.